The formula test files each carry their own private helper for repeating a string n times. Qt's QString already does this with repeated(). There is also a one-line FormulaRecord(keyIndex) function that only returns keyIndex + 1. I'd like this duplication and trivial indirection cleaned up. The tests should build their overlong token and argument strings with the standard Qt call. The header comment should state plainly that a formula record is the key index plus one. Test behaviour must stay exactly as it is.

In this test file, and again in the formula editor tests, an anonymous-namespace Repeat(const QString &, int) appends a string to itself n times. The tests use it to build fixtures such as sixty-four "5B" tokens followed by "5F", sixty-five "1401" arguments, and the 31/32 variants in the encode-refusal test. QString::repeated(int) gives the same result. Keeping two hand-written copies only means more code to read and a chance they drift apart. I'll delete both helpers and write QStringLiteral("5B").repeated(64) and so on directly. The concatenation with "5F" still works because QString + const char* is fine here.

The editor test file keeps its anonymous namespace because SixtyFourTokens still lives there. Only the helper goes, which leaves a stray blank line. That's harmless.

In the formula header, FormulaRecord(keyIndex) returns keyIndex + 1 and nothing more. I want to drop it and move that fact into the comment next to the table constants: the record is the key number, which is the key index plus one. Removing a declared function means every caller has to go. I still need to search the project for FormulaRecord uses, probably in the request-building code. Each one becomes keyIndex + 1, or the build breaks. I can't assume there are none.

No new test is needed, because the expectations should be identical. The overlong-decode test should still see 129 tokens spread over 194 cells against a row of 128 token cells plus the end cell. Encode should still refuse that case and leave Tokens unchanged. The 32-argument case should still store 31 "5B" plus "5F" and 32 "1401". The existing suite passing unchanged is what confirms the refactor is faithful.